The toolbar row with the time step, FPS and rotating step fields is too wide. Each field has a hard-coded pixel width and the units are padded with spaces, so the row does not fit above a 600-pixel view. Each field should be just wide enough for the longest value it holds, and a narrower window should shrink the fields, not push the row off-screen.

The fields also mishandle focus. Enter in one field applies whatever is typed in all three. Half-typed text stays behind after you click away. Clicking a spin arrow leaves the keyboard with the field instead of the view.

Today `createToolbars` gives the fields bar the same style sheet as the button toolbar. It builds each `SpinField` with a fixed width from the spec table: 175 for time step, 65 for FPS, 175 for rotating step. The unit labels are " sec. " and the like. Those widths are guesses in pixels, and they add up to more than fits above a 600-pixel view once icons and spacing are counted. They also ignore the font, so they are either wasteful or clip. I want the width to come from the text. FPS needs four digits, and the two real-valued fields need a positive real printed at full precision. The `field_fit` helpers (`digitSample`, `fullPrecisionSample`, `widthToShow`) already measure such samples. I drop the `width` member from the spec and set a preferred width through a size hint rather than `setFixedWidth`. With a Preferred horizontal policy, a narrow window can take room from the fields. `showStartOf` in the constructor keeps the start of the text visible when it is cut. I zero the text margin, call `ensurePolished` before reading the font, give the bar its own tighter style sheet with no spacing or padding, and replace the padded unit text with small contents margins. FPS becomes a `DigitSpinField`, which I expect to restrict input to digits.

The focus behaviour is the second half. The Enter handler calls `ApplyToolbarFields`, which reads all three fields. Stale text in another field gets committed along with the one the user meant. I change this to `applyToolbarField(id)`, which applies only the field that sent Enter. The `ApplyToolbarFields` command itself resolves to whichever field has focus, through `focusedToolbarField`, which returns 0 when none does.

For leftover typing, `SpinField` gets a `focusLeft` signal. When it fires, I put the stored value back into the field, so a later Enter cannot pick up abandoned text. `focusOutEvent` does not emit it for popup or window-activation focus changes. Opening a menu or switching away briefly should not wipe what the user is in the middle of typing.

To show a stored value I factor the per-id formatting out of `refreshToolbar` into `showToolbarField`. `refreshToolbar` then loops over `fields_` and updates every field that does not have focus. The same helper serves `focusLeft` and spinning.

Spinning used to call `clearFocus` so that the refresh would update the field. With the focus kept, that no longer works. A held arrow or the Up key should show each new value at once, so `spinToolbarField` calls `showToolbarField` directly, even while the field has focus. Handing the keys back to the view becomes explicit. `SpinField` hit-tests the press against the spin-box subcontrols and remembers whether the left button went down on an arrow. On release it emits `arrowReleased`, which I connect to `FocusView`. The field gets StrongFocus, so the mouse wheel steps it without the field grabbing keys first. In `FocusView`, the view must take focus before `refreshToolbar` runs, or the field still counts as focused and keeps showing the typed text.

A test should pin down several things:
- Each field's size hint equals the measured width of its sample.
- Enter in one field changes only that field's setting, even when another field holds edited text.
- Leaving a field with a mouse click restores the stored value.
- A popup focus-out keeps the typed text.
- A press and release on an arrow moves focus to the view, while a press in the text area does not.
- A spin while the field has focus shows the new value in that field.